The rule that decides when a curve's point box alone can settle containment is private to the containment and spacing code: the coordinate limit, the "closed polygon within range" test and the explanation of why they are exact all sit there. Other code that wants to skip the same point-in-polygon work would have to copy that rule, and two copies could drift apart and give wrong skips. The rule and its explanation should be defined once and usable anywhere, and containment and spacing results must stay exactly as they are.

Today an anonymous namespace here holds kSafeCoord (1LL << 23), IsInSafeRange, which accepts a box only when all four bounds lie within plus or minus kSafeCoord inclusive, and IsBoxedPolygon, which requires at least two points, a first point equal to the last, and a BoxOfPoints result in that range. The file's top comment carries the argument: CCurve::PointInPolygon counts signed crossings to the right, a point outside the box crosses nothing or crosses in pairs that cancel on a closed chain, and within ±2^23 the products stay below 2^48, so the count is exact.

I move the constant, both helpers and the full argument into a header in the document folder, include it here, and cut the comment down to a pointer to it. A header rather than a new source file keeps these small checks inlinable; they have to be marked inline there to avoid duplicate definitions. The header itself must pull in whatever declares SGridBox, BoxOfPoints and CPointArray instead of relying on this file's includes. FirstThreeInside stays here, since it belongs only to containment.

Behaviour must not move at all: the same inclusive bounds, the same closed-chain test, the same minimum of two points. Open curves and curves out of range are still always tested. Tests should pin a box touching exactly 2^23 as boxed and one unit past it as not, an open chain and a one-point curve as not boxed, and containment and spacing outputs unchanged on existing fixtures.